The player's preset files can't be used with the LV2 plug-in today, so people who tuned presets in the player have to rebuild them by hand in their host. The velora command line should turn a folder of player presets into an LV2 preset bundle: velora presets-to-lv2 FOLDER [--out BUNDLE].

Right now main passes every argument to ParseCommandLine and hands the resulting CommandRequest to Run, which knows only process and demo. The new subcommand takes a positional FOLDER and an optional --out, and it has its own --help. I would rather not widen CommandRequest and ParseCommandLine for a command whose shape is unrelated. So main checks whether the first argument equals kPresetsToLv2Command and, if it does, passes the rest as a span to RunPresetsToLv2. Any other input, an empty argument list included, still goes through the old path, since I check emptiness before indexing. UsageError and other exceptions thrown by the new command fall into the same catch blocks, so exit statuses 2 and 1 behave the same.

The converter has to map preset keys onto plug-in ports. The engine input table is gaining a page field and kEngineInputCount for that, so it stays the single source of truth. The general help text gains the new usage line, the command summary, and the pointer to its --help. Tests should cover dispatch of the new command, the usage error when FOLDER is missing, and that process and demo parsing is unchanged.